Start-up of the stand-alone benchmark program has gaps. It accepts a BENCHMARK_DIR that is set but empty, unreadable or relative, and then writes every file of the run below some other folder. Workload scripts from a run whose program was killed or crashed keep running into the next session. Quitting between the steps that prepare and restore the workload files can leave plain workload files behind. The choice between a fresh start, a resumed run, a command-line run and a refusal is also buried in window code, so it cannot be tested without a display.

Today OnInit only asks wxGetEnv whether BENCHMARK_DIR exists. An empty value or a relative path passes, and ExpandPath then roots the log, the state file and the results somewhere unintended. I want to treat those values like a missing variable and show the same "please reinstall" box. The check belongs next to the other start-up rules, so I put it in a static BenchmarkDir() on a new StartupDecisions class. It returns empty when the variable is unset, empty, not UTF-8 or not absolute, and OnInit only tests for empty.

StartUp currently does everything inline. It sets the retry defaults, reads ctrstate.xml, refuses a reboot it did not expect, and clears the resume flag. It restores the harness state, parses the command line only for a fresh start, and applies the non-debug overrides. It then reads the aggregation file, and either reads the results file or selects groups, and finally picks one of four ways to proceed. None of that needs a window, but it sits beside frame creation and can only be exercised through the whole program. I am moving it into StartupDecisions::Decide, which fills the state and the plan and returns an Outcome plus a message. The outcomes are kRefused, kFatal, kShowMainWindow, kRunCommandLine, kResume and kEndOfRun. The app keeps only what touches windows. A refusal shows the usage, a fatal result goes through Fatal with the message, and the second switch queues the done event, starts the controller, queues the run button, or shows the frame.

I am not splitting this into several free helper functions. The resumed/fresh flag threads through every step, so one object that owns that flag and returns one decision is simpler to test. I keep the compatibility-mode check in the app, because it asks the platform rather than the files. The retry defaults, the verbose setting and SetExitApplication for a command-line run no longer appear in StartUp. Decide probably has to take them over, and I need to confirm it still sets SetExitApplication before I return kRunCommandLine, or a command-line run would stop exiting on its own.

For leftovers, only one instance ever runs, because the instance lock is checked first. So any workload process still recorded in the workload groups file belongs to a dead run of this folder. After the log is set up, OnInit calls platform::WorkloadGroups::EndLeftovers on that file and logs a warning with the count when it is above zero. StartUp then calls WorkloadGroups::Begin just before it builds the frame, so this run's processes are recorded. Begin comes after the decision, so a refused or fatal start records nothing.

OnQuit currently resets the harness and cleans up. If the user quits between the steps that prepare and restore the workload files, the plain files stay behind. Calling RestoreHarnessState on HARNESS_STATE_FILE right after harness_.reset() puts them back before Cleanup removes the record.

Tests should pin down each outcome without a window. With no state file and no arguments the result is kShowMainWindow; with "-p Fresh" it is kRunCommandLine; with "-i 0" it is kRefused. An unreadable state file, or one without the resume flag, gives kFatal with its message. A resumable state gives kResume, and a completed resumable state gives kEndOfRun, with the iteration and measure index carried into the plan. A whole-program test should check that a bad BENCHMARK_DIR shows the error box and writes nothing into the folder.